The simulated drive can't act out a pulled USB cable. Today its pseudo-terminal stays open until the simulator exits, and every start gets a new /dev/pts name. That means we can't test whether the program notices a hang-up and reconnects on its own or through the Reconnect button. A real adapter behaves differently: it drops off the bus, comes back under a new tty, and keeps its stable /dev/serial/by-id name. The simulator should do the same. It should offer a stable device path, pull the line on a control command or after a delay, plug a fresh line in behind that same path, and keep the drive's memory throughout.

Right now SimServer opens one pseudo-terminal in openPty, records its slave name in m_devicePath, and hands out a const reference to it. closeLine treats a hang-up as final: the line stays closed for good. No program can find the drive again after that. The pts name changes anyway, and nothing points a fixed name at it. So a reconnect test against the simulator has nothing to reopen.

I'll have the server keep a symbolic link, the way udev keeps by-id names. keepLink(path) sets it up once the pty is open. The link is made beside the target as path plus ".new" and renamed over it, so a program that looks never finds it half made. If a file at that path exists and is not a link, it is refused, because a device or someone else's file must never be replaced. removeLink deletes the link only while it still points at our line. A newer simulator started with the same path may have taken it over, and its link must be left alone. The server also has to remember whether the line is a pty of its own (m_pty), since a tty it was given can't be reopened. main in the other file rejects --link together with --tty.

unplug(backAfter) and plug() are called from other threads, such as the control socket and tests, while the line itself belongs to the server thread. So I won't touch the fd directly from those calls. They just store a LineRequest under m_mutex, and changeLine takes it on the server's next turn. After an unplug, m_plugAt holds the time the line comes back, or waits indefinitely for plug(). replug then opens a new pty and calls pointLink. One consequence is that m_devicePath now changes on the server thread while callers may be reading it. That's why devicePath() returns a copy under its own m_pathMutex instead of a reference, and why openPty and openTty take that lock when they write it. I keep this mutex separate from m_mutex so the path read inside pointLink and removeLink doesn't tangle with the drive lock. plugs() is an atomic count of how many times the line came back, so tests can wait on it.

There are edge cases to handle. A plug() that arrives while the line is still up should probably do nothing. A second unplug while one is pending replaces the earlier request. A hang-up by itself should count as a plug when the line returns. SimDrive must not be reset, so parameters and state carry over. On stop, the link has to be removed. main should print the link path as the device instead of the pts name, because that is the name that survives replugs.

The test should connect the program through the link path with the pty already linked, start monitoring, and then unplug. It should then check that the connection drops to 0 and comes back either through the Reconnect button or automatically, and that after the reconnect no extra writes reach the drive beyond reads. It should also check that devicePath() changed while the link kept its name.